Operations, drawn objects and machine setups can carry custom properties, but the simulated host has no way to hold a property list (kind 30), a property whose value is a list of properties of its own. Scripts that build lists such as "Set-SimulationSolid" and fill them with entries therefore cannot run against the simulator. A kind-30 property should act both as a property and as a collection. Its entries live inside it and are reached by position or by exact, case-sensitive name. They belong to the same owner, go away when the list is removed, and are saved and rolled back with the operation.

Today a `PropertyOwner` names only the top-level list: a graphic key, a setup kind or an operation key. `SimProperties::list()` resolves that straight to the owner's vector, and a `SimProperty` finds its entry by id in that vector. There is nowhere to keep entries under a property, and no property object that can also be asked for `IProperties`. So a kind-30 property, even if stored, would just be a plain value.

I'll give `PropertyData` a `list` of child entries. I'll also add a `parent` id to `PropertyOwner`, so that one owner value can name either the top list or the list inside a given kind-30 property. The current resolution moves into `ownerList()`. `list()` then searches that tree recursively for the parent id, accepts it only if the match is of kind 30, and raises "The property list no longer exists" otherwise. This reuses `SimProperties` unchanged for nested lists instead of writing a second collection type. `SimPropertyList` derives from `SimProperty` and from `IProperties` and forwards the collection calls to an inner `SimProperties` whose owner has `parent` set to its own id. As a result, Add, Remove, Item and Owner behave exactly as at the top level, and Owner still answers with the operation. A static `SimProperties::property` picks the right class from the entry's type. Every place that hands out property objects, probably Item and Add at least, has to go through it, or a list would come back as a plain property.

Because lists are looked up by name, I want a `named()` lookup that matches case exactly and returns the first entry of that name. `indexOf` should use it for text indexes. It goes through a per-list name index keyed by the full owner, parent included, which needs `propertyNames` on the document to take that four-part key. A property also keeps a mutable position hint. That hint is only a guess and must be checked against the id before use, since removals shift entries. Saving and rollback must carry the nested `list`; that still needs a look.

Tests should pin down several things. Adding kind 30 returns a property of that type with value 0 that queries as `IProperties`. Asking for it again by name gives the same entries. Entries can be reached by position and by exact name, while a lowercase name raises. The entries do not count toward the operation's own list. Removing the list makes both the list object and any entry taken from it raise. A plain property does not query as `IProperties`, and other unsupported kinds are still refused.